The lambda that builds the member record's layout table for the generic record codec names its local array `specs`, while the comment right above it calls the entries "rows". Now that the codec reads this table, the local name should match the comment. Nothing else about the record should change.

Today the lambda behind kLayout fills a std::array of FieldSpec by copying kFields[i].layout for each index up to the array's size, and returns that array. The comment describes the result as the same rows as bare FieldSpecs, but the local variable is `specs`, so it reads as a second, competing term. The member codec is moving off its per-field loops onto encodeRecord and decodeRecord, which take layout() (probably backed by kLayout). That makes this table more important, so I want the naming around it to be consistent.

I am only renaming the local, to `rows`. I am not restructuring the lambda or deriving kLayout some other way, because the copy loop is already minimal and constexpr-friendly. The size, the element order and the static_assert through isRecordLayout against kRecordSize all stay as they are, so the compile-time check that the fields fill the record exactly still holds. There is no behaviour to test beyond what exists. The existing encode and decode round trip and the static_assert are enough to confirm the layout did not shift.